The sliding count of code points shared between a pattern and a text stretch keeps its counts in vectors of 16-bit lanes, eight to a vector. A pattern with nine to sixteen distinct code points therefore needs two vectors, so every code unit that enters or leaves a window costs two loads and two adds. The Jaro pair's walk counts every window, and its windows are about as long as the pattern, so this cost is paid constantly. That walk should be able to use one vector for such patterns, with results unchanged for any stretch length.

Today `SlidingShared` gives each distinct pattern code point an id. A row in `rows_` holds a 1 in that id's 16-bit lane. A stretch is slid by adding or subtracting rows, and the intersection is read as the sum of each lane's minimum with its quota. Lanes wrap past 2^16, and the result is trusted only below 2^15; longer stretches are counted afresh. With eight lanes per vector, a pattern of nine to sixteen distinct code points lands on `vectors_ == 2`. That is wasteful for the Jaro walk in `judge_best_first`, whose windows are roughly the pattern's length and rarely reach 256 code points.

The fix is a second layout: one vector of sixteen 8-bit lanes. The same wrapping argument carries over with a smaller bound. Adding and subtracting modulo 256 undo each other exactly, and no lane can hold more than the stretch length. So a stretch shorter than 256 reads true, and one of 256 or more goes to `counted_afresh`. The quota has to fit in a byte too. I accept the switch only when the pattern has fewer than 256 code points, which bounds every quota. I also accept it only when `vectors_` is 2, which is exactly the case where it saves a vector. Otherwise `count_in_bytes()` returns false and changes nothing. Builds without the lanes return false as well. The switch must happen before the first stretch, because it rebuilds `rows_`, `quota_bytes_` and zeroes `count_lanes_[0]`.

In the new rows, id i counts in byte i − 1, and id 0's row stays all zero. That matters for one-byte text. I want a row lookup there to be a single load through a table of byte offsets per unit (`row_offsets_`) rather than an id lookup plus scaling. Units outside the pattern get offset 0, which is id 0's zero row. The constructor fills the table for rows of two vectors' worth. Since byte rows are one vector each, halving every offset converts the table. `rows_` keeps one row per id, which fits within the space it already had. The 16-bit path now uses the same `row_of<Vectors>` helper, so one-byte text benefits there too.

The read becomes `_mm_min_epu8` against `quota_bytes_` followed by `_mm_sad_epu8` against zero. That sums the bytes into two halves, which are then added together. There is no widening shuffle chain, and a sum of at most sixteen bytes each below 256 fits easily.

For dispatch, I make `byte_vector` a distinct value, 5, outside the 1 to 4 range, and report it from `vectors()`. `of_in<byte_vector>` goes to the inline byte routine. The existing `in_lanes` branch needs a `Vectors <= most_vectors` guard so that 5 never instantiates it. The generic `of()` calls a `noinline` wrapper, since only the Jaro walk uses bytes and it comes through `of_in`. Inlining the byte routine into `of()` would just bloat the other metrics' walks. The scorer's setup then asks for bytes when the pattern fits `WordPattern::most`, and the `judge_best_first` switch gains a `byte_vector` case.

The tests should run the existing randomized comparison against a fresh count in both modes. They should skip cleanly when bytes are refused and add patterns with nine to sixteen distinct code points in every text width. The long-run test needs windows that cross the 256 boundary in both directions: one just under it, one just over, and one returning from a very long stretch to short ones. These confirm the lanes are correct again after a stretch that had to be counted afresh.